Tests that start their own Xvfb let it pick a display number through -displayfd. When several such tests run in parallel, one server ending can take the socket of a newer server on the same number, so clients fail to connect at random. Each test needs a display number that no other concurrent test can use while it runs.

This fixture starts Xvfb with -displayfd 1, the 1280x800x24 screen and -nolisten tcp. It then reads the display number Xvfb prints and sets DISPLAY from it. The server chooses the number itself, so two tests in different processes can end up on the same number one after the other. The old server's teardown can then remove the socket or lock that the new one relies on. The display-loss test in another file works around this by relaunching a client up to two times when it sees "could not connect to display". That only treats the symptom. I prefer a shared helper, XDisplayLease, which reserves a free display number across processes and supplies the Xvfb arguments for it. Then no retry loop is needed.

The lease has to outlive the server. Members are destroyed in reverse order, so I declare displayLease before xserver. The QProcess for the server then goes away first and the reservation is released afterwards. If no number is free, display() comes back empty, and SetUp should fail clearly with "no display number free" rather than start Xvfb with nonsense arguments. I still read the display from Xvfb's output, so xvfbArguments probably has to keep -displayfd. That needs checking in the helper. A test should show that parallel runs never share a display and that the client connects on the first try.